The status report still finds the next reservation by reading the form's next-entry text box and stops the scheduler through `ctx.Timer1()`. That ties it to the old form-backed schedule. The "次の予約" line should come from the scheduler's own pending entry. Then the report stays correct when the form only mirrors the scheduler.

Today StatusReport rebuilds the reservation list from txtReserv and calls AdvanceNext. It then stops `ctx.Timer1()` and takes the pending text from `ctx.form.txtNext` when that is non-empty, simplified. The schedule state is moving into a Scheduler object that holds the pending entry as an Occurrence. A mirror object now copies that state into the form fields. Reading the form here would mean reading a copy, and the copy is probably refreshed through signals. The monolithic schedule header is also being split into occurrence, pending, scheduler and upcoming headers, so the include has to follow.

I'll get the Scheduler with `Scheduler::of(ctx)`, stop its timer(), and test hasPending(). For the text I use `occurrenceText(sch.pending(), ctx.st.CommandLen).simplified()`, the same rendering the list output uses, so the line keeps its old form. Whether a placeholder entry such as LISTRELOAD should show here needs a look. The old code printed whatever text was in txtNext. A test should check that the report shows the pending entry's text after the reservation file is loaded, and the empty default when there is no file or nothing is pending.